Converting an old-format data file at startup gives the user no sign of how far along it is. With a large file the program just sits busy after they answer the "Update existing data file?" question. The conversion should report its progress so the user can see it is working.

Today ConvertLegacyDataFile takes only the error and an optional file name. It reads the old file, converts records in batches, and writes each batch at its position in the work file. The caller only has a BusyGuard, so nothing shows how far the conversion has got. CopyFile, CSV export, statistics and RemoveRecord are also being given a ProgressFn, so this header should use the same shape. I'll include platform/Progress.h and add a trailing const ProgressFn& progress defaulting to empty, which keeps existing callers compiling.

I report after each batch has been written, passing first + n against count, so the last call reaches the total. Unlike the CSV export, the conversion has no way to stop part way. A half-converted file would leave the data in a confused state, so I ignore the callback's answer and say in the comment that the conversion runs to its end. An empty callback must cost nothing. A test should check that the reported counts only go up, that the last one equals the record count, and that the result is the same with and without a callback.